On the "Obrázek" step, a picture chosen with "ze souboru" is stored in the notice by its full path. When that file is later moved or deleted, the notice loses its picture without any sign of it. There is also no way to add a photograph to a design that has no place for one. The editor should copy such files into the pictures folder and refer to them by name. It should show a picture whose file cannot be found so the user can pick it again, and list empty or missing pictures. A design without a photograph should offer to add one.

Today InitPictures builds panels for NoticePictureCount pictures, one for each entry of kPicturePanelDefs, from "panImage" through "panPaty". Each panel has a field with two side buttons, "hledat" and "ze souboru". PictureFieldChanged looks up the item with FindImageObject(..., false) and returns early when there is none. A file chosen from outside the picture folders gets stored as its own path, because both the "ze souboru" branch of ChoosePicture and the existing-file check in PictureFieldChanged use the text exactly as it is. Nothing checks afterwards whether the file is still there. The field only becomes disabled when the design has no matching item, so a design without a photograph gives no way to add one.

The photograph should be one more slot, number NoticePhotoNumber. I'll size the table by NoticePictureSlotCount from notice_pictures.h and add {"panFotografie", "Foto", "eFotografie"} at the end, in order of picture number minus one. The FindImageObject calls then drop the third argument and use the signature that notice_pictures offers. I still need to confirm that its default behaves the way the old false did for the slot lookup. One test now gives the second picture Name "obrazek2", so item matching probably goes by the place's name, which keeps a hand-added logo out of slot 1.

The copying goes in TakePictureFile, a small wrapper around TakeChosenPicture. It passes the images path, the bundled folder and the root folder, shows chosen.Error through EditorWarning when no name comes back, and refreshes the image cache when a copy was made, so the new name resolves straight away. ChoosePicture calls it in the non-browse branch, and PictureFieldChanged calls it for a path the user typed. Both then go through a new SetPicture. That function returns when the name is empty or unchanged. If the item is missing, it adds a slot only for the photograph, using AddPhotoSlot and a full redraw, because the other pictures belong to the design. After that it applies the change, syncs the field text, refreshes the panels and starts tmrCheckProcBtns so the step buttons re-check.

For missing files, PictureProblem returns None when there is no item or the name starts with '%', since that is a placeholder. It returns Empty for a blank name and NotFound when fPictureFiles cannot resolve the name. A third side button, "najít", shown in red and hidden by default, is toggled in UpdatePicturePanels from the NotFound state. I'll also give the side buttons object names such as b<Prefix>Hledat so tests and the toggle can find them. PictureFieldMissing, PictureFieldMessage and MissingPicturesText give the step label and a summary. The summary also covers MissingPictures across the whole document, which catches items that have no field. The "bAddFoto" push button on panFotografie is visible only while there is no photograph item. The photograph field stays enabled even without an item, and its text is cleared when the item goes away.

There are edge cases. fPictureFields may hold null entries when a field widget is absent, so the lookups check for that. With no painter, PictureProblem returns None, the add button shows, and MissingPicturesText returns an empty string. Another part of the work is the item editor's image name. It gets its own "ze souboru" button, and absolute paths typed there are copied in as well, so the two editors behave the same way.

Tests should pin down that "ze souboru" stores "moje.png", that the copy exists in the images folder, and that the name still resolves after the original is deleted. They should also check that a hand-added logo on layer 3 does not take picture 1's field. For a design without a photograph, bAddFoto and the eFotografie field with bFotoSoubor should be visible, and choosing a file should create the photograph slot.